The permissions screen only reacts to the helper lock when its owner remembers to wire that up. During helper maintenance, the reset buttons should disable on their own and re-enable when maintenance ends. Nobody outside the screen should have to forward lock changes.

Right now PermissionsView::refreshActions is documented as something the runner's owner calls on every change of both the runner and the helper lock. The tests follow that contract by registering their own lock->observe callback that calls view->refreshActions(). That means every host has to duplicate this wiring, and a host that forgets it leaves reset buttons enabled while the helper is under maintenance. The environment already carries the lock as environment_.activity. So the view can observe it itself in the constructor whenever it is set, keep the returned token in an activityToken_ member, and call removeObserver with it from a new destructor, so no callback outlives the view. The token needs std::uint64_t, hence cstdint.

The comment on refreshActions changes to say that only runner changes are the owner's job. The test fixture sets environment.activity = lock and drops its manual lock->observe. A new test acquires helperMaintenance and checks that a resettable grant row's reset button turns disabled with no progress showing. It then releases the lock and checks the button is enabled again.